A constant written in an expression is keyed digit by digit exactly as written, even when the calculator cannot take it. The calculator accepts at most 10 digits while a number is keyed, and accepts only 8 before EE starts the exponent. Leading zeros of the integer part count toward neither limit. Today, a longer constant silently loses digits or misplaces its exponent. Such a constant should instead be keyed as its mantissa, rounded half up to 8 significant digits, followed by EE and the exponent, the same way DATA number items are now keyed.

Today constant_keys turns a number token into keys with no checks. It writes one word per digit, then " EE " and the exponent, " +/- " after a negative exponent, and " INV EE " after any exponent. Nothing compares the token with what the calculator can hold. "12345678901" becomes eleven digit keys, and "1.23456789E10" puts nine digits before EE. The calculator drops the extra digits, so the program computes with a different number than the source wrote. DATA items now pass through calculator_number_text before keying. Expression constants should take the same route, so a value comes out the same from both places.

I want to use calculator_number_text inside constant_keys rather than build the keys from numeric_value. Going through a double could make inexact rounding decisions. It would also lose the distinction between a token that fits, which must come back unchanged, and one that needs rewriting. The helper works on the decimal text itself. It leaves a fitting token alone, including its leading zeros, so "0001234567890" still keys all its zeros. Otherwise it returns one digit before the point, rounded half up to 8 significant digits, with trailing zeros dropped. constant_keys then keys that text the way it already keys an exponent form.

The tests need to pin down the boundaries and the awkward cases. A token with exactly 10 digits, or exactly 8 before an exponent, is keyed as written. One more digit forces the rewrite, and leading integer zeros do not push a token over. Leading fraction zeros do not stay as keys: "0.000001234567886" becomes a mantissa with exponent -6. "98765400000" loses its trailing zeros to give 9.87654E10. A token with no exponent can still get one, so "1.2345678912" keys "EE 0". The rounding carries correctly: "99999999999" gives 1E11 and "1.99999995E3" gives 2E3, while "9.999999949E3" stays below the carry. "1.23456784E05" rounds down and its exponent loses the leading zero. A zero written with too many digits comes out as "0 EE 0". An exponent outside the calculator's range, such as 103, is passed through as it comes rather than refused.

The header comment on constant_keys should say the keys are in the form the calculator takes whole. The DATA path already follows the same rule, so the two sets of tests should agree on the shared examples.